The library has no way to learn that a card's digital inputs changed except by polling. A card sends a change-of-state packet when its inputs change, but nothing in the API hands that packet out. Users want four calls. DI_WaitForCOS blocks until the next change and returns the input byte. DI_WaitForCOSMulti returns the timestamp, the latched and changed bytes, and the sensor values. DI_AbortCOSRequest lets another thread end a pending wait. DI_ReadTimestamp reads the card's timestamp. All four must also be reachable from VB, so event-driven programs can stop spinning on reads.

The public header today covers analog reads, the speaker, temperature and port-style registers, but nothing reacts to input changes. The card sends a 32-byte packet on pipe 0x88 when any input changes state. Bytes 0 to 20 follow the input status record. Byte 5 holds the inputs that changed, byte 21 the output byte, byte 24 a packet count, and byte 26 the inputs that went from 0 to 1. I want blocking waits rather than a callback, because a blocking call fits the existing per-call status style and maps directly onto a VB entry. The cost is that a blocked thread needs a way out, which DI_AbortCOSRequest provides. An abort issued when no wait is pending applies to the card's next wait. That wait returns 995 and loses its packet, so I document this plainly rather than leave callers surprised.

The status contract has to line up with the rest of the header, so the waits take the familiar card-number statuses 1413, 2, 52 and 1617. Some cases need care. An unwritable output gives 998, and it is checked before the card number. A card that goes away during a wait gives 1617. A driver error passes through, or 31 when there is none. A packet too short for what the wait hands out gives 13: at least 7 bytes for the single wait and 27 for the multi one. Every output is cleared at the start and stays cleared on failure. DI_WaitForCOSMulti accepts null pointers. A Length of 0 or below leaves pData alone; otherwise up to 7 bytes are filled and the rest of the Length bytes are zeroed. DI_ReadTimestamp orders its checks differently: the card check comes first and leaves *pTimestamp untouched, then 998 with nothing sent.

Beyond the header, I need VBEntry wrappers for all four calls. The simulator needs Card::SetInputs to build and return the packet only when the inputs actually changed, and Driver::SetInputs to deliver that packet on 0x88, but only for a plugged card. Tests should pin down a change producing the expected input byte and the multi-byte layout, and that an unchanged input sends nothing. They should use PendingReads to confirm a waiter is blocked before aborting it. They should also cover an abort issued before any wait, which must consume the next wait.